The roomview tests only cover lessons that have already finished: every scripted run launches a completed one-to-one demo lesson and waits for the program to exit. Nothing checks what happens when a teacher drives a live lesson from the classroom server. That covers picking a plan and column, turning pages, opening and closing answer analysis, inserting a blank page, the student starting and stopping an exercise, and the teacher announcing that work is handed in. Those paths can break unnoticed. A test is wanted that runs roomview against a live room and checks each of these steps.

Today `runScript` does everything in one go. It builds the launch files of the one-to-one demo lesson with `lessonStatus` fixed at "1", writes the named script with `%HOST%` filled in, and hands it to `run`. `run` creates a `QProcess`, starts roomview, waits for it to finish and returns the exit code and output. That fits scripts that reach a marker and quit with code 8. A live lesson needs something else: the process has to keep running while the test talks to it through a classroom server, and the lesson must not be marked finished.

So I split the two helpers rather than bending `runScript`. `prepare` takes the launch-file and script-writing half and adds a `finished` flag that picks status "1" or "0". It returns the script path, or an empty string when reading the source failed. `runScript` then calls `prepare` and returns early on empty, so its behaviour stays the same. In the same way, `start` takes the environment and program setup of `run` and fills in a caller's `QProcess`. `run` becomes `start` plus the existing waits. I prefer this to adding flags to `runScript`, because the new test needs the process handle itself: it reads output as it arrives and sends room messages in between.

The launch files name the classroom port through `m_classroomPort`. For this test I point it at a local `SandboxClassroomServer` long enough to write the files, then set it back to 5122 so later tests keep their usual value. The server has to be listening, and `teacherStartClass` has to have run for the lesson, before roomview connects. A `qScopeGuard` kills the process and waits for it, so a failed `QTRY` never leaves roomview running.

The script is expected to print lines marked "ROOMVIEW-ROOM " followed by either READY or a JSON state. A helper collects every JSON line and takes the latest as the current state. That state includes the question, view, plan, column, analysis text, boardShown, start, picture, submitting and a started list. A state may be split across readyRead chunks, so I parse the accumulated output each time instead of each chunk. The room's history gives the commands roomview sent, filtered by command name.

The test should check each step in order. A column message selects plan 7001 and column 8002 and shows 9001 in a SingleChoiceQuestionView. Going to page 3 shows a JudgmentQuestionView. The analysis opens with "错" and closes back to empty. On page 6 the composite view shows the analysis of child 9107. Inserting a blank page leaves no view, the board shown, and no analysis, start or picture kept. Back on page 1, exactly one "question" and one "stopQuestion" for 9001 reach the room. The questionAnswer message has to pass through a submitting state and end not submitting with the board shown. It also has to produce exactly one saveBaseImage request for 9001 and exactly one autoPicture command.

The counts are taken relative to `savesBefore`, since `m_sandbox` is shared across tests. Finally, any "qrc:/" warning in the output fails the test, as in the other script runs. The script file roomview_room.qml and the sandbox server's helpers still have to exist with matching names.